Reloading a huge picture fails when memory is tight. A surface that sizes itself to its picture keeps its old picture, and the old current image, alive while the new one is built. So a 16384 x 16384 file that fits once is refused the second time, and the surface is left as before. The old picture should be let go once the new file has decoded. If the new one still does not fit, the surface should be left empty and the reason should say so. Progressive JPEGs with under 100 scans can still demand huge decoding work and need a cap too.

Today modTWFunc::Load builds a picture for every sink before it changes anything. If that runs out of memory, it catches bad_alloc, sets NoMemoryReason and leaves the surfaces and CurrentImage as they were. That all-or-nothing rule is sound for small pictures. For a surface that sizes itself to a 16384 x 16384 picture, though, it means the old whole picture, the old CurrentImage and the newly decoded image are all alive while the new whole picture is built. A second load of the same size therefore needs far more memory than the first.

I will split the sinks. Those whose surface reports SizesToPicture and that carry a release callback are put aside. Every other sink is built up front as before. Once the file has decoded, CurrentImage is swapped for the new image, which frees the old one. Then each whole-picture sink is released, and only after that are their pictures built from CurrentImage. Keeping the strict all-or-nothing rule for these surfaces is not possible, because it is exactly what forces both pictures to exist at once. If that late build still throws, CurrentImage already holds the new image, so every sink is assigned an empty Picture. The reason then reads "not enough memory for a W x H picture; the surface that holds the whole picture was left empty". Sinks with no release callback keep the old path, so callers that do not opt in behave as they did.

The release needs support on the surface. Surface::ReleasePicture drops the picture and the spare, replaces the persistent image with a 0 x 0 raster in the back colour, and touches the surface. Canvas exposes it alongside SetPicture. PictureSink gains a third member, the release callback. Program::LoadInto passes one that calls ReleasePicture and then Refresh, matching how assign already refreshes.

The huge-picture test runs in a child under a 1 GB address space. It must now give the whole canvas a 300 x 200 picture first, so the release path actually has something to free. Its sink gets the release callback. On refusal, the test expects the new reason text, an empty picture and ClientWidth() of 0 on the whole canvas, and an empty picture on the program surface. A successful load still exits with 10 when the width is 16384.

The JPEG side needs a work limit as well as the existing limit of 100 scans. Sixty scans over a 16384 x 16384 grey picture are under the scan count yet far too much to decode. That case must be refused with "too much to decode in a progressive JPEG: 60 scans of a 16384 x 16384 picture (the limit is the work of 40 scans of a 16384 x 16384 grey picture)". A file of 985 scans over the same size must still be refused by the scan count, before any decoding. Ninety-nine scans of a 100 x 60 picture with three components must load at 100 x 60. Where the reader counts scans and sizes needs a look, so that both checks happen before the expensive work. The test needs a way to write such JPEGs with a chosen size, component count and number of scans. I will make that a shared support header, so that the bench writer can also produce a huge-scans file alongside the existing one.

Two nearby messages get tidied in the same pass. When the clipboard holds a picture above the paste limit, Paste should report "the picture on the clipboard is too large" with its size, instead of claiming the clipboard is empty. The window test pins this with a PNG that declares 30000 x 30000 and checks that the sheet is unchanged. Reopening a vanished recent file should phrase its failure through FailureMessage like the other outcomes.